Scripted play runs do not repeat: each stage seeds its random numbers from the clock, so the same input script gives different games and traces from run to run. A scripted run should be able to fix the seed with TOVREL_SEED so its results can be compared across runs.

Today cSceneGame::SetStage has two branches before it calls SeedRand(m_nSeed). When it resets g_Replay, it takes m_nSeed from timeGetTime() and stores that seed in g_Replay.m_nSeed. Otherwise it leaves m_nSeed as it is. The clock is the only source of randomness that changes between runs, so a run driven by TOVREL_INPUT still draws different numbers every time. I will ask ScriptedSeed for a value first and fall back to the clock only when TOVREL_SEED is unset. Because g_Replay.m_nSeed is assigned afterward, a recorded replay keeps the scripted seed like any other.

I also apply ScriptedSeed in the other branch, so every stage of the run starts from the given seed and not from a seed carried over. I should check whether that branch can also run during replay playback, where overriding the seed could break the replay. The env value is parsed once at startup as a decimal from 0 to 4294967295 and cast into int32. A bad value makes main print the message and exit with code 2. Tests should show that two runs with the same seed and script give identical traces, that leaving the variable unset keeps clock seeding, and that text, negative or overlarge values are rejected.